Printed weighing tickets carry a QR seal, but nothing on the ticket says which site key is supposed to have signed it. Whoever checks a ticket later cannot tell which key to expect. Ticket templates should be able to print the site key's fingerprint through a `SiteKey` variable, next to the `TicketSeal`. It should match the fingerprint shown in the about box and the journal window.

Right now `Tickets::prepare` builds the seal text with `TicketSeal::textFor` and passes `setVariables` a lambda. The lambda answers `TicketSeal`, compared case-insensitively, and hands every other name to the common variables. There is no way for a template to show the key. The about box and the journal window are starting to show `Journal::anchoredFingerprint(dm.ProgramFolder())`, the fingerprint taken from Journal.pub in the program folder. The ticket should print that same value, not something read out of the weight database, so all three places agree. I compute it once, before the lambda, and capture it by value next to `seal`. I also need to include Journal.h.

When there is no Journal.pub the fingerprint comes back empty. In that case `SiteKey` should be an empty string rather than the bare "密钥 " prefix, so a template prints nothing instead of a dangling label. When a fingerprint exists, the variable reads "密钥 " followed by it. The new name is matched case-insensitively, the same way `TicketSeal` is.

Tests should pin down four things:
- `SiteKey` renders as the prefix plus the fingerprint when Journal.pub is present.
- It renders empty when Journal.pub is absent.
- It resolves regardless of case.
- `TicketSeal` and the common variables still resolve as before.